The base tool class's state (step, press points, snapper, point constraint) is protected, so subclasses and tests read and write it directly, and that couples them to its layout. This test-side DirectionTool should work through the class's accessors so the fields can become private.

Right now DirectionTool, a RecordingLineTool subclass, reaches into the base tool's protected members. It calls m_snapper.Last() for the direction modes and the last snap, m_pointConstraint.TakeDirection, and passes m_snapper to SnapOnCoordinate. In the base tool class, m_step and the fields after it are moving under a private section, so these names will stop compiling in derived code. The base gains LastSnap(), a PointConstraint() that returns a mutable reference, and Snapper(). I'll switch DirectionTool to those. Behaviour stays the same because they return the same objects.

I could have friended the test tool instead. But MLineTool and MSelectTool are already moving to accessors such as GetStep, HasMoved, GetContextPoint and HoldPress. Staying with that pattern keeps the encapsulation uniform. Snapper() has to hand back a non-const reference, because SnapOnCoordinate probably records into the snapper. PointConstraint() must be mutable too, since TakeDirection changes it. Other direct uses of m_pressPoint, m_contextPoint, m_buttonDown, m_moved or m_newShapes in subclasses still need a search. The existing direction-mode tests should pass unchanged.